Dragging a slider whose action is expensive, like the panel's interval slider, which recomputes, saves and refreshes the calendar, marquee and status item, runs that action once for every mouse move. When moves pile up in a fast drag or a flood of input, the work falls behind the pointer. The slider should act once per turn of the event loop, at the last queued position, and still act on every move when moves come one per turn. A release before the loop catches up should act at the release point and leave no stale move behind.

Today the slider probably fires its action on each mouse move while it is held. When the window system delivers several moves before the loop comes round, the action runs once per move, and the earlier runs do work the next move throws away. The other parts of this work point the same way. The calendar now defers its rebuild to the next turn and counts builds. Views skip repaints when they are set to what they already have. A benchmark drags the interval slider one day at a time. The slider should likewise move its value at once but put the action off, so that moves of one turn collapse into one action at the last value.

I will not add a fixed time throttle. The loop's own turn is the natural boundary. It keeps single moves acting right away from the user's point of view, and it ties in with the paint that follows in the same turn. The tricky case is a pending action when the gesture ends. mouseUp has to act at its own location and cancel the deferred move. Otherwise a later turn would apply the stale position, 40 in my test, on top of the release at 90. A new mouseDown before that turn must not bring the cancelled move back either. Continuous and on-release modes still need a look, so that the existing continuous-and-on-release test keeps passing.

The test should pin down four things. Three queued moves give no action until processEvents runs, and then exactly one action near 80. Separate single moves each act, at 30 and then 20. A queued move followed by an up and a down at 90 yields one action at 90 and nothing more. After the final release the value remains 90.